Each setting of the job record is spread over many hand-kept places: the settings file's key strings, the comment lines of the newer settings, which record member a key fills, how messages name it, and how the window shows and takes it. Adding a setting means touching every one of them, and missing one fails quietly; for example, an unlisted flag key falls back to the HTML output flag. I want every setting described once, so that a new setting is a single entry. Files written today must stay byte-for-byte the same, so that older readers keep working.

Today this writer spells out each setting by hand. The settings added after the first twelve are written by `appendNewerSettings`, which calls `appendWhenOn` for XLSX, QuoteFields and ByteOrderMark and has its own branch for the timeout, which is written only when `timeoutSeconds > 0`. Each of these carries its comment text inline. Below that sit four lookups, three of them switch-based. `keyStringOf` maps a `SettingKey` to text such as `CSV="`. `textFieldOf` returns a `TextField` or nullptr. `flagFieldOf` returns a `FlagField` and, through `default`, gives `kOutputHtmlField` for any key it does not name. `fieldNameOf` special-cases the timeout and the password.

The trouble is that one setting's facts live in several switches here, in the reader, in the run's limit checks and in `showJob`/`takeJob`. Nothing ties them together. The `default` in `flagFieldOf` is the sharpest case: a new flag key that someone forgets to add quietly reads and writes the HTML flag instead of failing.

The fields header is becoming a single table, `kJobFields`, with one row per setting. A row holds the key string, the member it fills, a `FieldKind`, the message name, the limit, the refused outcome and an optional control. `SettingKey` moves there too. `keyStringOf` and `fieldNameOf` become constexpr one-liners over `fieldOf(key)`, so the switch bodies in this file go. I could keep the switches and only add a comment asking people to update them, but that is the same fragile arrangement with a reminder attached. The table lets the writer, the reader and the controls all loop over the same rows.

For the writer, each row that belongs to the newer settings carries its comment line, and rows for the first twelve have none. The loop skips rows without a comment. It writes "1" for a set flag, or the number as text when the seconds member is above zero, and writes nothing otherwise. That way a file without these settings stays exactly as before. Three things must match the old output exactly. The comment strings, including their trailing space, must be identical. The order must stay XLSX, QuoteFields, ByteOrderMark, Timeout, which now depends on the order of the rows in the table. And a timeout of zero or less must still write nothing. Each row should set only one of the flag pointer and the seconds pointer. If both were set, the seconds value would win; that is harmless only while no row does it.

Beyond this file, the reader probably still calls `textFieldOf` or `flagFieldOf`, and those callers need to move to `fieldOf` and dispatch on the field's kind. The `kTimeoutFieldName` and `kPasswordField` names have to live on as the table's name entries. The run's limit checks, which walked `kCredentialTextFields` and the other text fields, need a look so they still check in the same order, with the password after the user name. In the controls, `DoLaunchApplication` must stay inverted through `LaunchFlag`, and the data source list must not be overwritten when a job is shown.

Tests should pin the written file byte for byte for a job with none of the newer settings and for one with all of them, including the timeout's number. They should check that `keyStringOf` returns each old key string, for example `2007="` for Excel2007 and `SQL="` for Sql, and that `fieldNameOf` gives the old message names. A file that is written and then read back should give the same record.